The pixel-format conversion helpers that expand any format to RGBA8888 and pack it back carry near-identical hand-written loops for BGR888, RGB888 and BGRA8888. These formats differ only in bytes per pixel, channel byte order, and whether alpha is present, yet each case spells out its own per-byte copy. The duplication makes it easy to swap a channel index in one spot and hard to check that the two directions mirror each other. I want these cases to share one description of the layout while keeping exactly the same output for every format.

Right now `ToRGBA` and `FromRGBA` each switch on the format. For PIX_BGR888, PIX_RGB888 and PIX_BGRA8888, each case has its own loop that advances `src` and `dst` by fixed strides and copies bytes at literal indices. In `ToRGBA` the three-byte formats write 255 into alpha. In `FromRGBA` they just drop alpha. BGRA copies all four bytes with red and blue swapped. That makes six loops that are structurally the same and differ only in four small integers. PIX_RGBA8888 is a memmove in both directions and the alpha-only case reads or writes a single byte. Those are different enough that I leave them alone.

The root issue is that layout knowledge is spread across hand-written index literals. I will describe a layout as bytes per pixel plus the byte offsets of R, G, B and A, with a negative A meaning there is no alpha. Then I write one expanding loop and one packing loop, each parameterised on those five integers. I make them template parameters rather than runtime arguments so the offsets stay compile-time constants and the inner loop compiles to the same fixed-index copies as today. Using `if constexpr` on the alpha check keeps the no-alpha branch free of any per-pixel test. A runtime table keyed by format would also remove the duplication, but it would put a variable stride and variable indices in the hot loop. A single generic function with a runtime flag has the same drawback.

Mapping the existing cases: BGR888 is 3 bytes with R=2, G=1, B=0 and no alpha. RGB888 is 3 bytes with R=0, G=1, B=2 and no alpha. BGRA8888 is 4 bytes with R=2, G=1, B=0, A=3. The pack direction uses the same tuple and writes `dst[R] = src[0]` and so on, so a single tuple per format is the source of truth for both directions. That is the point of the exercise.

Edge cases to check. A `count` of zero or less must still do nothing, and the for-loop condition handles that just as the old loops did. Aliasing between `src` and `dst` is worth a thought, since the RGBA case uses memmove, which suggests in-place calls may occur. My expanding loop reads and writes in the same order as the removed ones, but for BGR888 and BGRA8888 my packing loop reads and writes the colour channels in reverse order, so any in-place behaviour may not stay whatever it was before. I am not changing that here. No other files should need edits, because the new helpers live in the anonymous namespace and the public signatures are unchanged.

A test should round-trip a few distinct pixels through each of the three formats. It should check exact byte placement after expansion, that the opaque formats read alpha as 255, and that packing back reproduces the original bytes. It should also pin BGRA's alpha passthrough in both directions.